In the save-wait window, neither the wait message nor the path label can be selected with the mouse. Users can't copy a host name or a path into a terminal. They should be able to select and copy both. The copy should be the text as written, not the shown layout with its hidden joiners. A fully selected shortened path should copy as the whole path.

Today frmSaveWait::showText sets each piece's label to plain text and gives it no text interaction flags. So nothing in the window can be selected. The path label shows shortenedPath of the real path and holds the full path only in its tooltip. The wait label shows kit::boxText output, which carries unseen joiners for French spacing and unbroken host names. Making the labels selectable is not enough on its own, because a copy would carry the joiners or the shortened path.

The kit already offers copiesAsWritten, and it now takes an optional whole text. I make both kinds of label selectable by mouse. I call copiesAsWritten(label) for the wait text, and copiesAsWritten(label, piece.text) for a path, so that selecting all of it yields the full path. A partial selection of a shortened path gives only that visible part, as written. The header says to call it again whenever the label's text changes. Because showText may reuse labels when the pieces are the same, each call must re-register them, and it does, inside the loop. A test should select all of a shortened path and check that the clipboard gets the full path. It should also check that a copy from the wait label has no joiners.